Large sound channels are slow to fill. Every huge channel block is fresh memory, and the system has to hand it over zeroed, page by page, on first touch. For a minute of stereo sound that costs about a tenth of the decode. Content that drops sounds and loads others pays this cost again each time, and the copies into these blocks also pull every cache line in before writing it. I want loading and appending large sounds to avoid these costs. The stored samples must stay exactly the same, and the media budget must count only the channels in use.

Today `reserve` puts a channel of `HUGE_BLOCK` or more in a new block from `std::aligned_alloc`, rounded up to a multiple of `HUGE_BLOCK`, and advises huge pages on it. It then copies the old frames over and frees the old block. `VIEW_iFreeChannel` frees with `std::free`, and `append` writes with `memcpy`. So every huge block is new to the process, and its first touch is paid in full. A channel that grows by doubling, or a sound dropped and another loaded, pays that cost again. Handing the block back to the allocator does not help. Blocks that large probably go straight back to the system, and the next request gets fresh zeroed pages again.

I'll keep a few huge blocks that are given back, at most `SPARE_BLOCKS` and `SPARE_BYTES` in all, and hand one out only on an exact size match. Channels grow by doubling, so sizes recur. Those blocks hold no media, so they stay outside the budget. `VIEW_iFreeChannel` still releases `ch.charged` from the budget as before. A block counts as huge when `charged >= HUGE_BLOCK`, and I re-round `charged` with `hugeRounded` to get its size. That relies on `charged` matching what `reserve` allocated, which I should confirm in the budget code. Only freshly allocated blocks get `madvise`. A reused block already has it.

Teardown is the tricky part. Samples may be freed by other static destructors after this list's own destructor has run. So the list is plain data under an `atomic_flag` spin lock rather than a mutex, which might already be destroyed at that point. At exit, `close()` frees the kept blocks and sets `closed`, and after that `keep` refuses, so late releases go to `free`. The room check is written as `bytes <= SPARE_BYTES - total` so the comparison cannot overflow.

The copies into a huge block go to memory that is far larger than the caches and is read back only at playback. So I'll use SSE2 streaming stores. Scalar stores run until the destination is 16-byte aligned, then `_mm_stream_ps` with unaligned loads, then a scalar tail. Without SSE2 it falls back to `memcpy`. Streaming stores need an `sfence` before anything else relies on them. Rather than fencing every piece, `appendFloats` leaves the fence to the caller. `append` fences once. The decoder loop in the constructor calls `appendFloats` per channel and fences once after the loop. `releaseBlock` also fences before a block goes onto the spare list, so that pending stores land before another channel takes the block. While rewriting the decoder call, I'll also treat a null `pcm[c]` as a failed append instead of passing it on.

Small channels keep the `realloc` and `malloc` path, and `releaseBlock` frees them directly. The copy of old frames inside `reserve` stays a plain `memcpy`, since the new channel starts with them.

A test should fill a channel of `(1 << 21) + 1` floats, drop it, and check that the budget returns to its earlier value. Then it should build another channel that takes the same block pointer. It should write that channel in one large piece followed by pieces of 1, 4, 13, 40 frames and so on, so the unaligned heads and tails are exercised. It must check that the contents match exactly and that the budget counts only the live channel. The decoding benchmark should compare the decoded sample against vorbisfile's frames before it times anything.